Duplicate contacts can only be deleted today, which throws away their activities and notes. The review page should let users choose between merging duplicates into the kept record, as the default, and deleting them. The whole-job tests need a way to pick that choice the way a user would.

This test-support fixture already has helpers that fill in the source page (EnterCredentials) and read the step label, so the tests drive the wizard through its widgets. The review page is gaining a merge/delete radio pair under the contacts list, with merge as the default. The existing whole-job tests that expect contacts to be deleted would now merge instead, so they need to switch to delete before clicking Next. I am adding a static helper, ChooseContactCleanup(bool merge). It looks up the "rbMerge" or "rbDelete" QRadioButton by object name under DataPage->tAddr and clicks it, which goes through the same path a user would and so updates the settings. Reaching into the settings directly would skip the UI. The helper asserts that the button exists, so a missing widget fails loudly and is not dereferenced.

The helper needs the QRadioButton include. I am also including Sfdata.h, which is probably where DataPage and its tAddr tab are declared. Calendar, task and note tabs get no radio buttons, so callers use the helper only for rkAddr. The review-page test pins the default and the settings binding. The merge tests pin the merged records and the undo.